If I mark a chat as private and write it with a trailing slash, for example "whatsapp://chat/ana/", its passages are still sent to the cloud. The entry looks right, so nothing tells me the chat is unprotected. A private chat should cover its conversation however it is written, with or without a trailing "/". This must hold on every way the rules come in: the sharing-rules command, the sharing file read at start-up, and a backup import. The rules I read back should show the chat the way paths name it.

A private chat entry is a conversation path prefix. A path belongs to the entry when it begins with the entry followed by "/". `read_rules` copies `privateChats` as given, so "whatsapp://chat/ana/" would only match paths with "//" after "ana". No conversation has such a path. The entry looks like a protection but keeps nothing local, and the user has no way to see that.

I will do the fix once, where the rules are read. `read_rules` sits under both `load` and `from_json`, so one small helper there can strip every trailing "/" from each private chat. I prefer this to loosening the match in `allows_path`. Doing it at read time means the form that is stored, echoed back by `set_sharing_rules` and returned by `sharing_rules` is also the form that is matched. If the fix were only in matching, the user would keep seeing the slashed form, and any other code that compares prefixes might get it wrong. Rejecting such entries would be worse: files and backups that already exist would stop loading. Stripping never narrows a rule. The bare form covers everything the slashed form covered, and more, so no rule read this way keeps less local than before.

The edge cases are these. Several slashes all go, so "whatsapp://chat/ana//" becomes "whatsapp://chat/ana". A lone "/" becomes "", which covers every absolute path, and that is the safe direction. An empty entry stays empty. Entries with no trailing slash are left alone. Reading `sharing.json` at start-up normalizes only the rules in memory and must not rewrite the file. The header comment on `private_chats` should say that a trailing "/" is dropped.

The unit tests for the rules can cover the normalization itself. The worry here is end to end: does each road in actually reach that normalization, and do the passages stay local? So in the Ask tests I am adding a table-driven case with three roads. The first is the command, with one slash and with two. The second is a `sharing.json` written before start-up. The third is `backup_import`, with the slashed form and also the already-bare form as a control.

Each case gets its own temporary HOME, and I take the data folder from `home::data_dir()`, which needs `home.hpp` and `<filesystem>`. The driver must be reset before the temporary folder goes away, even when an assertion ends the case early. A small scope guard that resets `driver_` handles that.

For each case, the test should pin down the following:
- The command reply equals the stored form, for the command road.
- `sharing_rules` returns the stored form.
- `sharing.json` on disk holds the given text on the file road and the stored form on the others.
- A cloud ask sends exactly one request. Its body lacks "Ana has the spare key" but still carries "under the blue flowerpot", so the answer is partial rather than refused.
- The second event notes "partial".
- The sharing log gets one entry, and none of its passages contains Ana's text.